Laying out an HTML text with many tags is slow because every tag and value is upper-cased through the locale's case mapping, though they are nearly always plain ASCII. Upper-casing should get cheaper for such text. Results must not change: every character keeps its position, and texts with letters beyond ASCII behave exactly as they do today.

Today HTMLUpper calls AnsiUpperCase, which converts the text there and back. If the result's length differs from the input, it falls back to UpperCase. This happens for a letter like ß, whose upper case is longer, and then only ASCII letters are mapped. Since all of a text's tags go through this path, the conversion costs a lot. My plan is to check first whether every character is below 0x80. If so, I map only 'a' to 'z' to upper case in place and return. Anything else keeps the existing path, so non-ASCII behavior cannot drift. I prefer this to reworking AnsiUpperCase, which other callers probably rely on.

The test should fix the contract rather than the implementation. An empty string stays empty, and a typical font tag comes out fully upper-cased. The characters around the letter ranges ('@', '[', '`', '{', digits, '~', 0x7F) must stay as they are. é and Greek letters take their single-character upper case. A text with ß maps only its ASCII letters and leaves ß and é untouched.